The pymodbus interop test silently skips when python3-pymodbus is missing, so CI and developers can get a green run that never exercised the peer. A missing peer should fail the test by default. Skipping should happen only when explicitly requested through the KQ_SKIP_PEERS environment variable.

Right now PollerAgainstPymodbus.DecodesValuesAcrossBlocksAndReportsIllegalAddresses calls PymodbusInstalled() and uses GTEST_SKIP as soon as it returns false. A skip counts as success, so a build machine without python3-pymodbus reports the interop suite as passing, and a regression in block decoding or illegal-address reporting could go unnoticed. I want the missing dependency to show up as a failure, while still leaving an explicit way out for environments that truly can't install the peer.

I'll read KQ_SKIP_PEERS with std::getenv. Only the exact value "1" turns the failure back into a skip. An unset variable, an empty string, or any other value leads to FAIL() with the apt-get hint and a note about the opt-out. I check the pointer for null before comparing through std::string. I still need to confirm that <cstdlib> and <string> are included. Other peer-based tests in the project probably deserve the same treatment, so the opt-out variable is named generically rather than after pymodbus. To check the change, I'd run the test once with pymodbus absent and the variable unset, expecting a failure, and once with KQ_SKIP_PEERS=1, expecting a skip.